The command-line tool's check for an instrument set's bootstrap file calls POSIX stat and S_ISREG directly, so it won't build or run on systems without those calls, such as Windows. It should detect a missing or non-regular "zoltep" file the same way on every host platform.

Right now MissingBootstrap narrows the configuration directory, builds the host path to "zoltep", and calls stat plus S_ISREG on it. If the file exists and is a regular file, it returns an empty string. Otherwise it returns a message naming the missing file and asking whether the directory is an instrument set directory. The sibling CLI files are moving their stat, open and fsync calls behind a shared host_files layer (host::Inspect reporting a host::Kind), so this file should use the same helper instead of keeping its own POSIX include.

I'll drop the sys/stat.h include and use host::Inspect, accepting only a zero result with kind kRegular. The local variable is currently called host. That would not shadow the host namespace in host:: names, but I'm renaming it to bootstrap anyway. The message text stays the same. A test should check that a missing file and a directory named zoltep both produce the message, and that a regular file produces the empty string.